The reaction test view repaints its whole surface on every phase change, and each repaint redraws the score pill at the top, including its emoji, which is slow to render. The framed board is also rebuilt each time. The view should stay responsive and cheap to repaint while the pill text and board look exactly the same. The slow work should be redone only when what it shows actually changes, such as a new result or a resize.

Right now paintEvent ignores its event and always calls paintArcadePills with pillText() and the pale yellow colour. It then paints the panel through a framed-board helper, called with no cache argument. Each phase repaints the whole view, so the emoji pill is redrawn every time even when its text has not moved, and the board frame is probably recomputed too. I want to skip that work when the inputs are unchanged. Throttling repaints would make the phases feel laggy, so caching is the better fix. For the pill I use drawKeptPicture over the pill row from arcadePillRowArea(width()). Its key joins the pill text and the width, so a new result or a resize records a fresh picture and nothing stale is shown. I also draw the pill only when event->region() intersects that row. This is why I need QPaintEvent and the kept_picture header.

For the board I give the view a FramedBoardCache member. That means the header pulls in arcade_hud.h, and I pass &board_ into the board helper. The panel early return for a zero-size panel stays as it is. I should still check how the cache invalidates on size change. A test should check three things: the pill pixels are unchanged across repaints, a changed result updates the pill, and a partial repaint outside the pill row leaves it alone.